Some tests plant symbolic links with std::filesystem::create_symlink. On machines or accounts where symbolic links cannot be created, such as Windows without the needed privilege, these tests throw and fail. The tests should skip with a clear message there, and still run normally everywhere else.

The per-cell export test makes a dangling link named "_NUL.txt-125_кГц.json" pointing at "gone" in the folder. It does this with a bare fs::create_symlink. That call throws filesystem_error when the platform or the user's rights forbid links, so the test fails for reasons unrelated to export. The same pattern shows up in the atomic-write tests and in the file-names test for dangling links. I want one shared helper in the testing support namespace, make_symlink, which reports success as a bool. It probably wraps the error_code overload.

I won't put a try/catch at each call site. With a helper, every test makes the same choice, and the skip message "symbolic links cannot be made here" is worded the same each time. The per-cell export test checks the result and calls GTEST_SKIP before taking its `before` listing, so a skipped run never checks half-planted state. Where links work, the assertions stay exactly as they are.